The automatic backup still treats an unreadable "Ashimemo.ini" as a failure of the second backup place. It reports it like a missing drive, in a notice that can only say "2 か所目の保存先" because no folder is known. Now that "Ashimemo.ini" can also name a server, an unreadable ini is dealt with when the program starts, and first start no longer treats it as a second-place question. The backup should simply skip the second place when none is known. When it does warn, the notice should always name the actual folder.

Today the constructor asks `secondplace::folderFor(dataFile_, &secondConfigProblem_)` and keeps both the folder and any ini-reading problem. `start` carries that problem into the worker thread as `unreadable`. After a due copy succeeds, or none is due, it sets `secondResult_.problem` to it, even when `second` is empty. `tellSecond` then has to cope with an empty `second_` by saying "2 か所目の保存先" in place of a folder name. The first-start code is changing the same way: it now reads the app config itself and treats an unreadable ini like one naming a server, so nothing new is made. That leaves this backup path as the only place turning a broken ini into a second-place warning, and the warning names no place the user could check.

I'll call `folderFor` with the data file alone and drop `secondConfigProblem_` from the class (its header needs the matching edit). The worker returns early when `second` is empty, or when `!result_.ok && result_.due`. In both cases `secondResult_` stays a default `Outcome`, so nothing is reported. When a second folder exists, the copy or catch-up runs as before. `tellSecond` always quotes `second_` in 「」.

The point to keep an eye on is that `tellSecond` now assumes `second_` is non-empty. Problems from the worker only come after copying to a non-empty folder. I still need to check any other caller of `tellSecond` so an empty name can't show up as 「」. Tests should pin down three things. With an unreadable ini, a daily backup is still made in the local folder and no second-place notice appears. With a configured but unreachable second folder, the notice names that folder. With no second folder at all, nothing is attempted.